Unpacking a large 7z release into the launcher is bound to one core, even when the archive is split into many solid blocks and the machine has cores to spare. Such an archive should unpack faster by working on several blocks at once. The result must be unchanged: the same files, progress that still starts at zero and ends at the total, and a stop that reaches all the work. A stop or a damaged block must still fail the unpack without leaving a half-written file. A damaged archive header must never crash the launcher.

Today `SevenZipExtractor::run` surveys the items, reports once, and then makes one pass with `extractAll` on the caller's thread. If that pass fails, it removes `m_openItem` so that an item cut off by a stop or a damaged block does not pass for a whole file. Throughput is therefore that of one decoder, whatever the archive's layout.

A solid block can only be decoded from its start, so the natural unit of parallel work is a run of whole blocks. libarchive gives me items in order but probably does not tell me which folder each belongs to. I plan to read the folder of every item from the 7z header myself, through a small `SevenZipFolders::itemFolders`. `planSpans` then cuts the item list only where the folder changes and the span so far has reached a target size. Items without data get -1 and stay in the current span. Lanes are capped by `MaxLanes`, and archives under `MinParallelBytes` stay on the caller's thread. Each lane keeps its own open item, so failure cleanup becomes per lane. Only the caller's thread talks to the callback, and it relays a stop to the others.

The header reader is the riskiest part, so the tests check it against 7zz itself. `blocksListedBy7zz` parses `7zz l -slt`, giving -1 per "Path = " and the number after "Block = " once the item section starts. `extractsArchiveKinds` then compares our list to that one for every archive kind. It also gains rows with 64 KiB blocks, with and without a compressed header (`-mhc=off`), so both header forms are read. For damage, I cut the end off the archive, keep only the start header, or flip a header byte. The result must be either empty or exactly one entry per tree item, never some other length. A tiny made-up header passed to `itemFoldersOfHeader` must give nothing. When the lengths disagree, the planner falls back to one span, which is why an empty list is an acceptable answer.

For the threaded path I need content big enough to cross the threshold that packs into several blocks. `makeGameTree` writes six pack files of about 3 MiB of compressible words each, twenty small ini files with non-ASCII names, an empty file and an empty folder. `packGameTree` packs them with `-ms=2m`. `unpacksBlocksOnThreads` skips on a single core. It expects the "7z extract on 2 threads" log line when there are exactly two cores, an identical snapshot, and first and last reports of (total, 0) and (total, total).

Stopping gets two cases: before any thread starts, where no file bytes may be written, and after the first report, while the threads work. Both must fail with "error: stopped". `onlyWholeFiles` checks that everything left is either a folder marker or a complete original file. `threadedUnpackingFailsOnDamage` inverts 64 bytes in the middle of the archive and expects "7z extract failed" with the same whole-files guarantee.

One existing test has to change. `stopsUnpacking` counts individual reports before stopping, which only holds when the caller's thread does the unpacking. I repack its archive as a single LZMA solid block so it keeps testing that path. The `QTEST_GUILESS_MAIN` and moc include currently sit mid-file, before later test definitions, and they move to the end.